When a log ends partway through its last packet, the loader can report checksum damage that is not there. The cut packet's payload may happen to contain bytes that look like a short receiver-1 packet with a wrong checksum, followed by a whole sensor packet. A truncated log should not report damage: the complete sensor packet inside those bytes should still be delivered, and the chance look-alike should count as no checksum error.

At the end of the file, the loader gives up on a packet whose declared length runs past the data and looks for packets again inside that packet's bytes. That search can frame whatever those bytes happen to hold. Here, a run starting with the sync bytes and 0x91 with a wrong checksum could be charged to gnss_checksum_errors(0) as receiver damage, and the imu counter could move the same way. That would make a merely truncated recording look corrupt. Only the trailing bytes are missing, so the count should stay at zero. The sensor packet after the look-alike should still come through, like the one in the existing test where good packets follow a damaged length byte. I still need to check exactly where the end-of-file path counts failed candidates and how it chooses what to keep. Whatever I change there must not drop the real sensor packet, and it must not stop counting damage in the middle of a file.

The test should pin down this case. I build a 0x91 packet whose raw 0x55 field holds the look-alike (its checksum high byte inverted), then a sensor packet at time 2.0, then 40 zero bytes. I put a good sensor packet at 1.0 in front of it and cut the last 20 bytes of the file. Loading must succeed with both checksum counters at zero, sensor_packet_count at 2, and two imu timestamps, the second one 2.0.